When a printer status registration cannot be sent (every request number is resting, or the kept registrations are at their bound), the printer is left showing "Retrieving..." or gets a failure message. It should instead stay quietly unwatched and be registered once room frees up.

Right now, when qv_send_packet cannot send, refuse frees the copied data, calls qv_lower_outstanding, and passes the QV_TEXT_TRANSMIT_TIMEOUT failure to the callback. This happens even when the request carries QV_SESSION_KEEP. A kept session's callback is the long-lived status handler, so a timeout-style failure there probably reads as an ordinary transmit error. That error shows a message or leaves the node half-registered. It also gives the caller no direct way to know the registration was never made.

I'll make refuse return -1 for kept sessions, after freeing the copy, and skip both the callback and the lowering. The existing comment already says kept sessions were never counted for flow control. Non-kept requests keep their current failure path and still return 0. Callers that send with QV_SESSION_KEEP, such as start_status_monitor, probably need to check for -1. On -1 they should leave registered and pending at zero and record the printer so it can be retried later. The test should cover both causes of refusal. For each, it should check that nothing is sent, no message appears, the status text is not "Retrieving...", and the printer is re-registered once room is freed.